Each file operation reports failure in its own way. Records carry an `Error` string, table loads return a separate result type, and the potential-table load uses `Missing`/`Refused`/`Problem`. Callers and tests have to learn every variant. The wanted outcome is one shared result shape, with `Ok`, a reason and a readable detail, used the same way everywhere.

Today the outcome of a file operation is spelled out several times. `RecordsResult` has `Error` and `ReasonId`, and the solar-term loader returns a `TableLoadResult` with `Error`. The potential-table load exposes `Missing`, `Refused` and `Problem`, and `SavePotentialTable` takes an out-parameter error string. I want one `Result` with `Ok`, `Reason` and `Detail`, where the records result probably extends it with `Number`, `Count` and `MessageId`. Keeping the separate flags would let each caller keep guessing what "missing" means compared with "refused". A missing potential table now counts as `Ok` with an empty table. A refused one is `!Ok`, and its `Detail` still names the path.

In this fault-injection file nothing changes in behaviour. Wherever the tests read `r.Error`, they read `r.Detail` instead. That covers the rollback check that a failed step leaves a non-empty message. It also covers the failed delete whose detail must contain `strerror(ENOSPC)`. The `MessageId` check for 該筆資料不存在 stays the same. Across the other test files, anything that reads `Error`, `ReasonId`, `Refused` or `Missing` has to move to the new fields, and the tests should keep pinning the same message substrings.